When a receive run is stopped while the POP3 server is slow to accept the connection or to answer during login, the stop does nothing until the connect time limit runs out. Stop should end the connect and the login promptly. Once login succeeds, a stop should let the mail being fetched and stored finish, not cut it off partway. The receive run is also moving to typed transport results, so it needs to take ownership of a retrieved mail's bytes without another copy. The POP3 line parsing should also be testable without opening a session.

Today `Pop3Session::connect` builds one deadline from `limits.connectSeconds` and passes it to `MailSocket::connect`. TCP, TLS, the greeting and CAPA all wait against that deadline. Nothing from the caller can interrupt those waits, so a stop pressed during a hung handshake has to wait out the whole connect limit. The receive run's transport interface is becoming a typed `connect(server, abandon)` that returns a `Pop3Mailbox`, and it passes a `const std::atomic<bool>*`. The session has to accept that pointer and hand it on.

I pass the flag straight through to `MailSocket::connect` rather than checking it myself between steps, because the long waits happen inside the socket. There, polling in short slices (50 ms while a flag is set) lets the wait notice the flag without giving up the deadline. A null pointer keeps the old behaviour, a plain poll to the deadline. The socket keeps the flag for its later reads, so greeting, CAPA, USER/PASS or APOP are all covered by the same abandon.

The abandon has to stop mattering once `m_loggedIn` is set. After that point the caller is retrieving, storing and deleting mail. Breaking a RETR or DELE halfway through would leave the mailbox and the local store disagreeing. So right after login I call `m_socket->setAbandonFlag(nullptr)`, before `loadListings()`. A stop from then on is the caller's affair: it finishes the current mail and quits between mails. That placement means the LIST/UIDL loading also runs without the flag. That is acceptable since it is short and bounded by `kMaxListing`.

The new transport hands raw mail bytes to an expand step as an owned string. `retrieve` returns a `string_view` into `m_cachedMail`, and copying a mail of up to tens of megabytes just to own it is wasteful. I add a member that calls `retrieve` and then moves the buffer out with `std::exchange`. It must also reset `m_cachedNumber` to 0. Otherwise a second retrieve of the same number would find a matching number and return the now-empty cache as if it were the mail. Errors from `retrieve` pass through unchanged.

The file has grown large, so I split it. The free parsing helpers (`printableLine`, `hasLineBreakOrNul`, `parseListing`, `parseUniqueIds`, `capabilityArguments`, `listsCapability`, `listsWord`) go into a `pop3` namespace behind `transport/Pop3Lines.h`, with using-declarations here so call sites stay as they are. The reply reading, the command queueing and pipelining members (`fail`, `queue`, `windowHasRoom`, `flush`, `awaitReply`, `readStatusLine`, `readBody`) leave this file for a separate source file. Their bodies should stay as they are. `kMaxStatusLine`, `kMaxReserve` and `verbOf` go with them, and the build files need the new sources. The header needs the new `connect` signature and the new member. Every caller of `Pop3Session::connect` and `MailSocket::connect` probably needs a look for the extra argument, unless it is defaulted.

Tests should pin down a few things. First, a connect to a server that accepts but never greets returns soon after the flag is set, well before `connectSeconds`, with a cancelled-style status. Second, with a null flag the connect still times out as before. Third, setting the flag after login does not fail a following retrieve. Fourth, taking a mail twice by number fetches it again rather than returning an empty string. Finally, now that the listing, UIDL and CAPA parsers are reachable on their own, they can get direct cases. These include the 70-character UIDL bound, CR-LF versus LF lines, case-insensitive capability names, and non-numbered lines being skipped.